The helper types in the chaos test (the run record, the notification ledger, the per-sender word draw and the confirm feed) are written as classes with private members, trailing-underscore names, forwarding constructors and a read accessor. None of that protects anything in a single-file test, and it makes the file longer and harder to read. The fault summary at the end also builds a map only to count faults by kind, and the /proc query in usageOf is awkward to read. I want these pieces to be plain and short. What the test prints and checks must not change.

Record, Ledger, Words and ConfirmFeed are all local to this test and only used from its own code. Each is a class with a public section and a private section, and the private data members carry a trailing underscore. Ledger also has a notes() accessor whose only job is to hand back its deque once the senders have ended. ConfirmFeed has a constructor that just stores a Traffic reference and a name. None of this hides anything a reader of the file needs hidden. So I'll turn each into a struct with plain public members and drop the underscores. Record still keeps its lock, Ledger::add still takes its mutex, and Words still seeds its generator the same way.

Ledger loses notes(). Its two callers use the deque directly instead: the summary line in Campaign::run and the loop in Campaign::judge both read ledger_.notes. The note that explained the accessor, "read once every sender has ended", moves onto the member's comment next to the deque explanation. That rule now rests on convention rather than on a const view, which is acceptable for a test where every read happens after the senders are joined.

ConfirmFeed becomes an aggregate. Its members come first, so that confirmSender can brace-initialize it with the traffic and the name. The others get default member initializers: process with {}, fd at -1, started at 0, seen at 0. The destructor stays, because a user-declared destructor does not stop a type from being an aggregate, and it must still call close(true) so the last quelm-notify gets waited on. Member order matters here: the brace list fills traffic, then name, and the rest default. I move the private helpers open, close and next into the public part. Nothing outside calls them, so it costs nothing.

In Campaign::run the byKind text comes from a std::map<Kind,int>, which already yields the kinds in enum order. I'll replace the map with a loop over the integer values from 0 up to Kind::hang. For each value it counts the matching faults in done_ with std::count_if and appends only when the count is non-zero. This keeps the order and the skipping of absent kinds, but only if the Kind enumerators start at 0, run without gaps, and end with hang. That still needs a look at the enum. If a kind is added after hang, or the values are not contiguous, it would silently drop out of the summary, so I'll check the declaration before relying on this. The loop is quadratic in a tiny way (kinds times faults), which is irrelevant at these sizes.

usageOf gets a small tidy: the pid is turned into text once, and proc ends with a slash. The awk, ls and pgrep pipeline is the same command, just easier to read, and the fallback to three zeros when the output is not three words stays as it is.

This is a refactor with no intended behaviour change, so the test is the chaos run itself. A run with a fixed seed should print the same notification count, the same fault summary in the same kind order, and the same violation count as before. The confirm senders should still start and replace quelm-notify processes and report a bad exit at the end. A build is the main check on the aggregate initialization of ConfirmFeed and on the removed accessor's callers.